The settings-saving calls pass a bare true or false to say whether the file gets the web server's addresses or this computer's. Call sites like SaveSettings(state, path, false) don't say which form they write, so a swapped value slips through review. The choice should read plainly at each call.

Today both SaveSettings overloads take a bool named remote, and so does setSavedValues behind them. It picks RemImgURL or LocImgURL for CurrentImageURL, and RemCGI + "/qstldb" or ShopCGIDir() for the CGI path. At the callers, such as MerchantDetails::save, the catalogue save and the tests, the argument is just false or true. Nothing there says it means "local working copy", and an inverted flag would compile and quietly write the wrong addresses. A default argument or a second pair of functions would still leave one overload taking a raw bool, so I'd rather use a two-value scoped enum, Local and Remote, declared next to the functions. A scoped enum doesn't convert from bool, so every old call site fails to build until it is updated.

Inside setSavedValues I can turn the enum back into a local bool, so the selection logic stays as it is. Both overloads change the same way. Every caller needs updating, including the test fixture's saved helper and the failed-save test. The tests should keep their current expectations: the local form writes the local image and CGI paths, the remote form writes /remote-images and /cgi-bin/qstldb, and the remote CGIPATH stays in memory after saving. The behaviour should not change.